The operator window does not fit a short screen once a job drives several boxes. The tiles sit two to a row, so four boxes stack into two tall rows. The Start button, the banners and the log all claim generous minimum heights, so the window runs off the bottom. When a box fails, its banner shows the whole failure text, which may be a long path or checksum. That makes the tile grow and hides the plain verdict. Four boxes should fit on a short display. A failed tile should read a clear FAIL, and its reason should still be readable beneath it.

Today Build lays the tiles out with `columns` set to 2 whenever there is more than one box. Four boxes therefore take two rows. Each tile holds a title, a banner whose minimum height is two font lines, a progress bar and a detail label. The Start button also asks for twice its font height, and the log asks for eight line spacings. On a short screen these minimums add up past the available height. The dialog that opens the view then resizes it to at least 640 by 600, with no bound. In Refresh, a failed box puts `state.banner`, which is the failure message, straight into the banner label. The banner has a large bold font and word wrap. A long unbroken path or checksum cannot wrap there, so it widens or lengthens the tile and buries the verdict.

First I change the grid. With up to four boxes there is one column per box, so four sit in a single row. Up to eight boxes get four columns, and more get six. Putting more tiles in each row narrows each one, so the message has to leave the banner anyway. Second, the minimums go down. Start and the banner drop to one and a half font heights, and the log drops to four line spacings. The log keeps its stretch factor of 1, so it still takes whatever room is left.

For failures, the banner shows just "FAIL" in the fail colour, matching the short "PASS". A new `reason` label under the banner carries the message. It is word-wrapped and top-left aligned, with a minimum of three line spacings, so a tile does not jump in height when a failure arrives. Its horizontal size policy is Ignored, so a long message cannot push the column wider. Refresh sets the label's text only for the Failed state and clears it otherwise, so a tile that passes after failing loses its stale reason.

Word wrap alone does not break a long word. I could elide the text, but the operator needs the whole path. I could use a size-capped text edit, but that is heavy for a tile. Instead a small helper, Breakable, walks the text and inserts a zero-width space after every sixteenth character in a run of non-space characters. Whitespace resets the counter. This way Qt can wrap anywhere in a long word and does not touch ordinary words. The catch is that the label's text now contains U+200B. Anything that reads it back, such as the tests, must strip those characters before matching.

The header needs a `reason` member in TileWidgets and a `Reason(index)` accessor beside `Banner`. The job-opening dialog should bound the initial size by the screen's available geometry, less a small margin, and then expand to the view's minimumSizeHint. The window starts no larger than the screen unless its layout needs more, and never smaller than its layout allows.

The tests should pin down three things. A failed box's banner is exactly "FAIL". Its reason, with the zero-width spaces removed, still contains the file name from the failure, here "app.mot". In the four-box case, each banner is exactly PASS or FAIL as expected, not merely not PASS. I should probably also check that a pass after a fail leaves the reason empty.